Importing NFC-e files spends too much time reading each XML document. The reader builds a slash-joined path for every element it meets and compares it against a list of known paths. It copies the text of every element, even the ones it never uses. It also sets up a new XML reader for each document, which costs about as much as reading a small one. Large imports hold thousands of small documents, so this adds up. I want the reading to be clearly cheaper, with exactly the same sales, items, payments, totals, protocol and event values, and the same line numbers in refusals.

Today `Walker::walk` keeps the open elements' path as one `QString` and records a cut for each open element. It leaves out a `nfeProc` root, so wrapped and bare documents give the same paths. Every start element appends its name, and `lineKept` checks the path against fifteen kept paths to record the line a refusal may name. `start` then compares the path again to spot `infNFe`, `det`, `detPag`, `protNFe` and `retEvento`. Every characters event, except blanks that come before any text, is appended to one shared text buffer. At each end, `end` splits the path into parent and leaf and walks a chain of parent comparisons to decide which map, if any, takes the trimmed text. The item values go through a `std::map` keyed by names like "cProd", and are looked up again in `finishItem`. All of this runs for every element of the document, including the many the import ignores.

The structure the reader cares about is small and fixed, so I can describe it as a tree of known nodes: `Node` values, with a `kChildren` table of parent, name and child node, plus the kept-line path where a refusal needs one. A start element only looks up its name among the children of its parent node. An unknown element becomes `Other`, and everything below it is passed over without any comparison. The `nfeProc` wrapper becomes `Proc`, whose children mirror `Top`, so a wrapped document reads like a bare one, as before. The kept leaves (mod, tpAmb, dhEmi, cStat, chNFe, tpEvento) sit in a second table under their parent. I need to check that the fifteen kept paths are all still covered, with the same path strings, so `lineOf` keys do not change.

For text, each open element carries a pointer to the slot its characters go into, or null. `valueSlot` decides that slot at start, from the parent node and the name. Ide, emit, dest, ICMSTot and ISSQNtot values point into their maps, but only for the names read before. Every infProt, infEvento and retEvento infEvento value is kept, as before. Item values now go into a small struct of named `QString`s, which replaces the map, and `tPag` goes straight into the last payment. `vPag` goes into a spare string and is parsed into the payment's value when it closes. The slot is cleared when the element starts and trimmed when it ends, so a repeated element still leaves its last value.

The pointers are only safe if nothing moves while an element is open. Map entries are stable. `c.current` is only reset when a `det` opens, and a `det` cannot open under `prod`, because `Prod` has no known children. `payments` only grows when a `detPag` opens, and no known child sits under `DetPag`. Anything nested under a value element has an `Other` parent and is skipped. One small difference is that a map entry now appears when the element starts, not when it ends. That only matters for a document that breaks partway through, and such a document is refused anyway.

The reader itself becomes a `thread_local` `QXmlStreamReader`, cleared and fed the bytes in the constructor. `Walker` holds a reference to it. This is only correct if two walkers never run at once on one thread, so I still need to look at the callers to make sure nothing nests. `malformed()` keeps reading the error and line from the same reader, so refusals do not change.

Tests should pin down that results match exactly for a bare `NFe`, for `nfeProc` with `protNFe`, and for `procEventoNFe` with and without `retEvento`. They should also cover an item without `vDesc` (discount 0), a payment's `tPag` and `vPag`, an ISSQN `vServ`, and values with surrounding blanks. Refusal line numbers for the kept paths should be checked, and so should a malformed document read right after a good one on the same thread, which exercises the shared reader's reset.